Mesh picking and the graphics device describe transforms in two incompatible ways. Project and Unproject take glm::mat4 plus their own float-based Viewport, and the header has to document a stored-order convention and offer a Then helper. The device has its own row-vector Matrix and an integer Viewport. Any caller that reads the device's world, view and projection matrices and viewport and then wants to pick has to convert between the two and get the ordering right. I want picking to accept the device's matrix and viewport values directly, with Project and Unproject giving the same results as now.

Right now Project composes the transform with Then(Then(world, view), projection). For glm's column-major math that works out to projection * view * world applied to matrices held in stored order. It then calls a local TransformCoord, which divides by w unless w is zero. Unproject returns nullopt when the float viewport width or height is <= 0, or when the absolute value of the determinant of the combined matrix is below 1e-30. Otherwise it inverts with glm::inverse. The header's comment about m[r][c] layout exists only because the glm type does not carry the row-vector meaning itself.

The bottom layer now owns one row-vector matrix and one viewport, and the device re-exports them. Picking should use them too. Since a * b means "apply a, then b" for that matrix, the composition reads as world * view * projection, and Then can go away. TransformCoord moves to the math layer rather than staying as a private copy here. For inversion I would rather not use a plain Inverse. The device's old Inverse was documented to hand back the identity when the matrix is singular, and if the shared one behaves the same it cannot signal failure. So I'll use the optional-returning TryInverse, and Unproject can keep returning nullopt on a singular matrix. Its cutoff for "singular" probably differs from the old 1e-30 determinant test, and that is worth checking.

The viewport fields x, y, width and height become unsigned integers, so the emptiness check becomes == 0, which covers what <= 0 did. Every arithmetic use needs an explicit float conversion, because otherwise screen.x - viewport.x mixes types. minZ and maxZ stay float, and a zero depth range still maps z to 0.

Around this, the header drops its Viewport struct, Then and TransformCoord and pulls in the math headers. Device callers switch from Matrix::PerspectiveFovLH and Matrix::Translation to the free functions. The xfile test builders take a Matrix and iterate Elements(). Tests should check that a Project/Unproject round trip works with a non-zero viewport offset, and that non-commuting world and view matrices compose in the documented order. They should also check that a singular combined matrix and a zero-width or zero-height viewport each yield nullopt.